A plane only one pixel wide vanishes, or renders wrongly, when fitted to a small window. A 1 × 200 series in a 16 × 16 window fits at zoom 0.08, so its single column is far thinner than one window pixel. It should still show as one full-height column of correctly windowed grey, centred with background on either side. Thin planes must stay visible.

At fit, a 1 × 200 plane in a 16 × 16 window has zoom 16/200, so the region of interest is about 200 × 200 scene pixels around a one-pixel-wide plane. The visible part of the source is clamped to the plane. I expect the geometry to give it a one-pixel window rectangle at x = 8, and I'll confirm that by adding a "plane thinner than a pixel" case to the geometry test. _ScaleVisibleRegion currently hands ScaleRoi the overall scaleX/scaleY together with the clamped source rect. For a one-column clamp, 0.08 horizontally rounds to nothing, so the column disappears. Scaling the clamped rect by its own factors, clampedScaleX/clampedScaleY, maps it onto exactly the pixels the geometry reserves for it. That is better than special-casing tiny planes in the renderer.

The renderer test should open a single-slice, 1-column, 200-row series with a constant value of 2000 and set the usual level and width. For every row of the window it should check that column 7 and column 9 are background and that column 8 carries BlockGrey(2000). This pins the column's position, its full height, and its grey value, so a blank column, a smeared column, or an off-by-one would all fail.